When a user works through the asset screens and leaves the check-box screen with nothing ticked, the next screen (2011, the cost elements) no longer knows which asset it belongs to: the worksheet module ends up with no current kind. The cost elements entered there must attach to the same asset worksheet the user was already on, whatever the earlier screens showed. The asset screens also need a few shared behaviours: type-ahead in their combo boxes, a caption carrying the registered asset name, and help links that jump to the right place. Replays must drive type-ahead as a user would.

Today the asset screens work out their worksheet kind through AssetKindFor. It returns frame.kindForScreens when that is non-zero and otherwise falls back to AssetScreenKind(screenId) from the screen table. OpenAssetWorksheet takes a screen id, resolves the kind itself, opens the worksheet (returningNumber when returning, else 1) and hands the kind back. OpenReceiptWorksheet does the same, but with its own numbering.

The existing frame test shows the fault. After the check-box screen is left with nothing checked, Sheets().CurrentKind() is 0, so the later screen has lost the asset. The either-or rule is probably to blame. When kindForScreens is 0, the bare screen-id lookup for a later screen like 2011 most likely gives no kind, and the module is left with no worksheet. I want one resolution that looks at both the frame's fixed kind and the current screen together, through a two-argument AssetScreenKind in the asset screen kinds header, instead of the generic screen table. I'll wrap it as CurrentAssetKind(frame), which reads the screen id from the module position itself.

I also want to split resolving from opening. OpenAssetWorksheet will take the kind and return nothing. Screens that keep the kind (TQCGT_59a and TCalculationScreen in kind_, TQCGT_18 in a local) then compute it once and open the worksheet with exactly that value, so the two can't drift apart. TQCGT_18b just passes CurrentAssetKind. OpenReceiptWorksheet stops taking a screen id, and TQCGT_36 drops its argument. I'd rather change these call sites than keep the screen-id overload, which invites passing an id where a kind is meant.

While the screens are being reworked I'll also gather behaviour several of them repeat:
- RegisteredName puts the field 710 name after a caption, falling back to a "none" text when it is empty.
- FillItems refills a combo from a span of string views.
- SetDynamicJump replaces "DynamicHelpLink", case-insensitively, with the jump number in a label's lines.
- TTypeAhead is an event filter over a combo. It clears its prefix on FocusIn and lets keys that type nothing, plus Tab and Backtab, pass. Other key presses go to TChildForm::TypeAhead inside Guarded, which yields false if the call fails.

The prefix reset depends on FocusIn, and focus events only reach an active window. So the replay's "type" and grid steps must activate the control's window first. The grid's appended-row Tab should go to the cell editor that holds focus.

The frame test should pin the outcome, not the old zero. After Next from the check-box screen, ScreenId() is 2011 and Sheets().CurrentNumber() is 2, with the worksheet names still A, B, C. Type-ahead could use a check that focus-in resets the prefix and that Tab still moves on.